The single-instance port constant lives in the port-picking module. It belongs with the single-instance server that actually listens on that port. Move its definition so the server side owns it, and keep every core port choice excluding it as before. The goal is that ownership of this value is clear.

Right now `kSingletonPort` is defined in the enhance port header as an inline constexpr, with a comment saying it is never handed to a core. This test file's `CoreHome` fixture picks a mixed port with it excluded, then picks a controller port excluding both it and the mixed port. `PortCache::choose` and the port tests also read it from `app::enhance::port`. The value is really the single-instance server's port, so it should be defined in `core/server.hpp` under `app::core::server`. The port module then only consumes it and does not own it.

Once the definition leaves the port header, every user has to include `core/server.hpp` and qualify the name through `core::server`, as in `app::core::server::kSingletonPort`. Here the `port` namespace alias stays for `pick_free_port` and `random_string`. The "never handed to a core" comment moves next to the exclusion list in `PortCache::choose`. Behaviour must not change: the exclusion sets stay the same. The existing tests, such as `EachChoiceExcludesTheSingletonPortAndEarlierChoices`, should keep passing with only the name updated. One thing still needs a look: the port header must not need the constant itself.